When a right-hand figure (CHR) stands on a ground that is too long to fit in the 32-byte background record, the record keeps only part of that ground. After a step back, or when a second CHR replaces the standing figure, the figure is composed on that cut-down ground, so the background or the left figure goes missing. During play and after a step back, the figure should stand on the ground it was first drawn on, in full. After a load, it should stand on whatever the record kept.

Right now CurrentFigureGround and RestoreMedia read a standing right figure's ground straight from the background record through GetFigureGround. SetFigureRecord now keeps only what fits after the name: the background first, then the left figure. So a long figure name can lose the left figure, or even the background, which falls back to black. Any later CHR or step back then composes on that truncated ground. I will keep the whole ground in memory next to a copy of the background record it was written with. The kept ground counts only while the live background record is a figure record and matches that copy byte for byte. Otherwise the code falls back to what the record holds. Matching on the record is simpler than trying to invalidate the kept ground on every write. It also copes with a background command or a load replacing the record without telling this file. Widening the record is not an option, because the save format fixes it at 32 bytes.

ExecuteFigure has to call KeepFigureGround after SetFigureRecord. The page snapshot has to take and restore the kept ground, so that a step back brings back the full ground. LoadSaveSlot has to clear it, so that a slot's figure stands on its own record. Tests should cover what fits for each kind of ground, and check that a non-matching record falls back to the record's own ground.